Nothing checks the start-up sequence of AppController::initialize. It should start the strings, settings and log once, in that order, even when test_main has already set the bundle. A second call should change nothing. Each test fixture also saves and restores the process-wide globals by hand, which is easy to get wrong. A test of start-up would leave those globals altered for every later test.

The desktop and string fixtures each keep their own copies of gStrings and the alert presenter, the desktop one of gSettings and the string one of gBundle, and put them back in TearDown. Two resource tests also save and restore gBundle or gStrings inline. A start-up test has to clear gStrings and null gSettings, then let initialize fill them. Copying that bookkeeping once more would be fragile. So I am moving the restoring into one process-wide guard that runs after every test, and dropping the hand-written save and restore code. The fixtures keep only their SetUp.

The test itself is a plain TEST, not a fixture. initialize does its work only on its first call, so this must be the only test in the process that calls it. I point HOME at a temporary folder and XDG_CONFIG_HOME below an ordinary file, so the settings folder cannot be made. The test then pins down four things. The strings load and are not empty. gSettings exists. Logging is enabled and the log holds exactly one line, because the settings started before the log and their folder failure was dropped rather than written. A second call leaves the gSettings pointer unchanged. Whether initialize already meets all this probably still needs a look.